Reading a list has two near-identical implementations: one in the pane model and one in the snapshot reader that two-list commands use for their reference list. Each keeps its own item store, maps 1-based positions to rows, checks bounds and throws "Index out of bounds" in its own way. The pane model also keeps its own room and edit-stamp checks. The two copies can drift apart, so a command could behave differently on a live pane than on a snapshot. I want one shared reading behaviour for panes and snapshots, with the same errors, error codes and limits as now.

Today the pane model owns an ItemStore and an edit stamp and implements the reading part of ListPane itself. count() casts the store's count to int. text() and span() call checkPosition, which throws RunTimeError "Index out of bounds" with code 35600 outside 1..count(), and then read row position − 1. checkStamp throws when the caller's stamp no longer matches. A file-local checkRoom refuses to grow past kMaxItems (int max minus one) with "Out of memory", code 7. StoreReader, beside ListReader, repeats count, text, span and checkPosition over its own copied ItemStore and reports an edit stamp of 0.

I plan to move the store and these checks into one base class for "a list backed by an ItemStore", StorePane. A snapshot becomes a StorePane holding the copy, and PaneModel derives from it instead of straight from ListPane. I considered having PaneModel hold a StoreReader, but that would not cover the edit stamp, checkRoom or checkStamp, which the pane needs and a reader does not. Since the base owns m_store, checkRoom can read the current count itself and take only the number being added. append, appendLong and appendBatch each change one line to the new call. The kMaxItems constant, the local helper, and the RunTimeError and limits includes leave this file. removePositions probably keeps using checkStamp, which now comes from the base, so that needs a look. PaneHistory is still built from m_store, now a base member. That only works if the base is constructed first, which holds because bases are built before members.

In the header, PaneModel has to bring in StorePane::span next to QAbstractListModel::span, or one overload hides the other. The "ListPane" comment is updated, and the ListReader comment now names StorePane as the snapshot type. Every place that builds a StoreReader needs switching. I also still need to check what editStamp a snapshot reports, so that commands comparing stamps against a reference list act as before.

Tests should check that text and span at 0 and at count()+1 throw "Index out of bounds" with 35600, on a live pane and on a snapshot alike. They should check that appending past the limit still fails with code 7 and leaves the list unchanged. A stale stamp passed to removePositions must still throw and remove nothing. A snapshot must stay unchanged after the pane is edited. Both span overloads on PaneModel must still compile and resolve.